Searching the log can only run from a position to the very start or the very end of the text. A caller that wants matches inside one stretch of text has two options today. It can search the whole rest of the log and throw away anything that falls outside the stretch. Or it can write its own search. Either way a huge log may be scanned far past the part that matters. Searching should be able to stop at a given position in either direction. A match that crosses that position should not count. Plain searches to the end should behave as they do now.

Today LogSearch::Find takes a query and a starting position. It picks one of four scanners: within lines or across lines, and down or up. Each scanner walks blocks or units until it finds a match or runs out of text. FindWithinLinesDown runs needle.Find over each block's whole chars. FindWithinLinesUp scans every block from the starting one back to block zero. WalkDown and WalkUp are stopped only by a found match. Nothing can say "stop here". The new automation side needs exactly that, because a text range looks for text only inside itself. It will probably reach this through its text range provider.

I will keep the two-argument Find and have it forward to a new three-argument Find. The default bound is 0 when going up and the text length when going down, so every present caller sees the same results. The new overload clamps the bound first. Going up, it can be no later than from. Going down, it lies between from and the length. An empty or reversed range then finds nothing, and the scanners can trust the bound. I pass the bound down into the four scanners and do not check the result after an unbounded search. That check would give the right answer, but it would still read to the end of a long log on every failed search in a small range. A bounded search should cost about the size of its range.

The rule I want is that a match must lie wholly inside the range. Going down, it must end at or before the bound. Going up, it must start at or after it. For the across-lines walkers this is a single check in the callback. The WalkDown callback returns true once position reaches the bound, so the matcher never takes a unit at or past it. The WalkUp callback returns true once position drops below the bound, so a reversed match can only start at or after it.

The within-lines scanners need more care. Going down, I stop at the first block that starts at or after the bound. Inside a block, I cut chars so needle.Find never reads past the bound, and every match it finds then ends by the bound. Positions seem to count two units per line break that chars does not hold. So I turn the bound into an index by subtracting the block's firstPosition and twice LineOf(bound). I cap that index at LineEnd of the bound's line. This covers a bound that falls inside a line break, and a bound that lies beyond the block, where LineOf probably gives the last line. Going up, the loop ends at the bound's block rather than block zero. When a block yields its last match, I return it only if it starts at or after the bound. Every earlier match starts earlier still, so nothing before it can qualify.

The header needs the new overload and the extra bound parameter on the four private scanners. Any code that calls the scanners directly also needs a look.

Tests should pin down these cases, for both within-line and multi-line needles:
- A match ending exactly at the bound going down is found.
- A match starting exactly at the bound going up is found.
- A match that straddles the bound is missed in both directions.
- A bound equal to from finds nothing.
- A bound inside a line break, one in a later block, and one past the end all behave sensibly.
- The two-argument Find gives the same results as before across block boundaries.